When a screen is presented with animation, the status bar switches to the new screen's style the moment the slide-up begins, even though the screen underneath still fills the top. The status bar should keep the style of the covered screen until the presented screen has finished sliding in.

Right now presentViewController marks the controller as presented and starts the slide animation. It then calls runTransition with no per-transition hook. The status bar's style lookup goes straight to the window's front controller, and during a present that is already the incoming screen, so the clock switches style while the old screen is still under it. I need state on the presenting side that says the presented controller is still animating in. I'll keep a presentedSlidingIn_ flag on the root ancestor, the same place presented_ lives, and expose it as isPresentedSlidingIn(). I set it to the animated value before runTransition and clear it in the transition's done callback.

That callback holds only a weak pointer to the host, so a presenter torn down mid-slide is not kept alive. The style lookup can then walk from the root through presented controllers and stop at one whose presented screen is still sliding. A non-animated present never sets the flag. The app delegate test that checks the advertisement's light clock now needs to advance by kTransitionDuration before it checks.